The login dialog gets the platform API and the signed-in user through process-wide singletons. That hides its dependencies and makes it hard to test or to run against a different backend. The dialog should be handed what it uses by the window that opens it, as the other dialogs are being changed to do.

Today LoginDialog calls LMRApiService::instance() wherever it needs the API: for webHost when the download link is clicked, for qrCodeUrl when the code refreshes, and for thirdLogin after the Weibo dialog is accepted. It probably reaches the user context the same way. Every caller then depends on global state it cannot see. The same thing is being fixed in GameSelectorDialog, TopicSelectorDialog, AirConfigDialog, SettingDialog, UserCardWidget and ThemeControlPanel. So I follow their pattern. The constructor takes a const LMRWindowServices reference before the parent, and the dialog keeps a copy in m_services. That keeps the bundle valid after the caller's local goes out of scope.

I prefer the whole bundle to a lone API pointer because the dialog also needs the user context to record who signed in. Every place that builds a LoginDialog has to pass the services now. The parent no longer comes first, so callers that pass only a parent will fail to compile, and that failure points me to each one. ThirdLoginDialog already takes m_services.api. A test should construct the dialog with stub services and check that the download link and the QR address come from that stub's webHost and qrCodeUrl.